The cancel flag handed to file copies is a `const volatile std::int32_t*`. That fits the old model, where the window thread sets a global flag and the work polls it on the same thread. Checks and comparisons are now moving off the window and take a stop flag as `const std::atomic<std::int32_t>&`. Copies should accept the same kind of flag, so one stop button can cancel work running on another thread with a well-defined read.

Today `PosixFs::copyFile`, `CopyLink` and the `Reporter` helper carry a `const volatile std::int32_t*` cancel pointer. `Reporter` calls progress and polls that pointer at every copy step. `volatile` stops the compiler from caching the read, but it gives no ordering and no defined behaviour when another thread writes the flag. Meanwhile `FileCRC32` and `CompareFiles` are moving away from the window and the global `CancelFlag` and now poll a `std::atomic<std::int32_t>` through `stop.load()`. I want copies to follow the same pattern, so a single atomic stop can serve all three.

The type has to change everywhere the signature appears: the `FileSystem::copyFile` pure virtual, which needs `<atomic>` included in that header, the `PosixFs` declaration, the recording wrapper that forwards to `inner_`, and the test fake. I keep the parameter a pointer rather than turning it into a reference like the checksum's, because it was already a pointer and a reference would be a larger edit. A null pointer may also be a legitimate "no cancel" case, though I still need to confirm how `Reporter` treats null. Any caller that still passes the address of a plain or volatile integer will now fail to compile, and that is the point: each such caller has to be looked at. A test should set the atomic from another thread during a copy and check that the copy stops and leaves the source untouched.